The header comment at the top of the GDI surface layer has one sentence wrapped unevenly. The line ending in "one thread-safe handle table: a" runs past the width the rest of the comment keeps. Rewrap it to the same width as the neighbouring lines so the header stays tidy and easy to read, without changing any wording.

The file opens with a block comment describing the pixel format (0xAARRGGBB), the COLORREF conversion through PalColorToArgb, which calls blend, and the handle table's rule that a stale or wrong-kind handle fails instead of crashing. The sentence about GDI objects was wrapped so that the words "table: a" ended up at the end of a line that runs longer than its neighbours. The comment's text is right. Only the line breaking is off.

The fix is to move the break so that "handle" ends the first line and "table: a stale or wrong-kind handle…" starts the next. The wording, including "return 0 / FALSE / NULL", stays exactly as it is, since other code and readers may rely on that description. I could reflow the whole paragraph instead, but that would churn lines that are already fine, so I touch only these two. No code changes, nothing else needs updating, and there is no behaviour to test. A build is enough to confirm nothing broke.